Every run type exposes its run properties as a public field that anything can overwrite or edit in place. That field should sit behind accessors on the run base class. The tab run's XML writer and its clone then need updating to match.

Today VQDocxRunTab reads the public rProperty field and passes it to VQDocxUtilities::WriteRProperty in writeWithXMLWriter. cloneObject calls copyRunFieldsTo and then copies rProperty again by hand. Once the field moves behind a read accessor, a setRProperty setter and a mutableRProperty for in-place edits, this file no longer compiles. The writer only needs to call rProperty() to get the value.

In cloneObject I drop the explicit copy and leave it to copyRunFieldsTo. That is only correct if copyRunFieldsTo copies the properties now that they live in the base, which I still need to check. If it does not, clones of tabs lose their formatting. Otherwise, callers across the project switch to the accessors: path, pict, image, text-path writers, the page parser, the list builder and the tests. A test should clone a tab that has a non-default size and check that the written run carries it.